The installer's entry point takes its "between steps" callback as a standard function object. That pulls in a heavy header and implies the callback may be stored. It is only ever called while the install runs. The parameter should say that, and should cost no copying or allocation.

Today `Install` takes `between` as `const std::function<void()>&`. The header comment says it runs once the directory is found and then between the steps, where the wizard shows its notifier and repaints. Nothing suggests `Install` keeps it after returning, so an owning, type-erased, possibly allocating wrapper is more than the contract needs. It also drags `<functional>` into every includer. I want a non-owning callable reference, `TFunctionRef<void()>` from base/FunctionRef.h, passed by value. Switching to a template parameter would push `Install`'s body into the header, so I avoid that.

The definition has to change to the same signature. Inside it, `between` must never be stored or captured past the call. I need to check the wizard and the silent run. A lambda temporary is fine because it outlives the call. But if a caller passes an empty `std::function` or `nullptr`, that probably needs a no-op lambda instead, so I need to look at what `TFunctionRef` accepts. A test should pin that `between` still fires after the directory is found and between steps.